A test helper that answers a QFileDialog automatically sometimes fails to hand over the intended file name. The dialog either closes without the name or refuses to accept it. Tests that drive save/open dialogs then become flaky. The helper should reliably close the dialog as accepted with the given name.

The helper polls on m_timer. When it finds the dialog it either rejects it, or calls selectFile(fileName) and then QDialog::accept() through a static_cast, because QFileDialog makes accept() protected. There are two problems with that. First, selectFile() does not touch the name field while the field has focus, so the field can keep its old text. Second, QFileDialog::accept() checks the typed name against the folder model. That model may still be loading, so the dialog can reject the name or do something unexpected instead of closing.

My fix keeps selectFile() and also writes the name into the line edit, found by its object name "fileNameEdit". If that child is missing, nothing is written. I then call done(QDialog::Accepted) so the check in accept() is skipped and the dialog ends with the field's contents. I still need to check that callers read selectedFiles(), and that it reflects the field. A test should run the helper on a fresh directory whose model is still loading and confirm the chosen name comes back.